The fake load sink and the helper that pumps Qt events until a condition holds are test-only code, yet the sink is included from the store area as though it were production code. The helper's name, processEventsUntil, also describes how it works instead of what a test relies on it for, which is to wait for something to become true. Tests across the suite (GuiQueue, lister, log loader, query search, player session, repair claim) should reach these shared test aids through one consistent support location and read as plain waits. Test behaviour must not change.

Today the GuiQueue test includes the fake sink from "store/FakeLoadSink.h" and pulls in test::processEventsUntil through a using-declaration. Every asynchronous check calls it with a predicate: that all 2000 posted calls have run in order, that send's answer has arrived, that more than 100 calls ran before the quit flag, that the slow-call run lets the other event in before the last call, and that a query running a local event loop still gets its answer. The other test files use the same pair. Shared test code already lives under "support/" (CardFixtures, CliRunner, TempDir), so the sink sitting under "store/" is the odd one out.

I move the sink's header to "support/FakeLoadSink.h" and rename the helper to test::waitUntil. These are the names the test files care about, and test::drainEvents keeps its name. I am not adding a forwarding header at the old path or keeping an alias under the old name. Either would let the suite keep two spellings, and the point is one spelling. That means every includer and every caller has to change together. In this file that is the include, the using-declaration and the five calls. The lister, log loader, query search, player session and repair claim tests need the same edits, and some of them re-sort their includes because "support/" comes after "store/". While I am in the log loader test, I also replace its manual saving and restoring of config locations in SetUp and TearDown with a test::ScopedConfig member, which fits the same tidy-up.

The semantics must stay identical, so waitUntil returns a bool that the callers still wrap in ASSERT_TRUE. The test that checks nothing runs before the event loop still calls EXPECT_TRUE(order.empty()) before it waits. That only holds if waitUntil is still what runs the event loop and nothing runs earlier. I need to check the helper's definition, and also the build file's test source lists for the moved header, since the build probably names sources by path.

No new test is needed. The existing tests in this file pin down the behaviour. They check ordering and that everything runs on the GUI thread, that send waits for the calls posted before it, that the quit flag stops further calls and releases a waiting send, that other events get in during a long run of slow calls, and that a local event loop lets later calls run. If the whole suite still compiles and passes with the new names and no leftover "store/FakeLoadSink.h" include, the change is complete.